Callers across the codebase, including tests, reach straight into the device object's public data members: atomic caches, firmware strings, board counts and the driver pointer. That ties them to how the device stores its state. They should read this state through the device's own read interface, so that its internals can change without breaking them.

The end-to-end recording test reads the time-window resolution code for board 0 with `m_TimeWindowRes[0].load()` on the device it gets from `CPlrnDeviceManager`. Other callers do the same kind of thing. The text header builder reads firmware, board count, channel slots and the per-board caches. The TTTR task dereferences `m_ptrDevice->m_ptrDeviceDriver`. The model tests compare the raw members directly. The device is moving to accessors such as `GetTimeWindowRes(b)`, `GetResolution()`, `BoardCount()` and `Firmware(b)`, so every reader has to switch, and this test is one of them. I keep the value and its type the same, an `int32_t` code for board 0, so the test's expectations built from `k` should still hold.

I could have left the test on the raw atomic, since it is only a test. But then the device could never hide its members. The accessor should return exactly what `load()` returned before.